When the process exits while an I/O loop thread is still winding down, that detached thread can still try to report its end through the shared counter, mutex and condition variable. By then, static destruction may already have torn those objects down, so the thread touches destroyed objects during exit. Report-of-end bookkeeping for loop threads should stay usable for as long as any detached loop thread can still run, including during process teardown.

Right now the count of running loop threads lives in three namespace-scope globals: g_threads_mutex, g_threads_ended and g_threads. The IoLoop constructor bumps the count and starts a detached thread. When core->run() returns and OPENSSL_thread_stop() has been called, that thread locks the mutex, decrements the count and notifies waiters. wait_for_threads lets a caller wait up to a limit for the count to reach zero. It can give up with threads still running, and the process then exits. A detached thread finishing after main returns then locks a std::mutex and notifies a std::condition_variable whose destructors may already have run. That is undefined behaviour.

Shuffling declaration order would not fix this, since nothing orders static destruction against a detached thread. Holding the globals by shared_ptr in the lambda is awkward across three objects. The simplest fix is to group them in one struct, allocate it with new inside a function-local static, and never delete it. The leak is intentional and bounded to one object. I want a comment saying why it is never destroyed.

Every use has to go through the accessor: wait_for_threads, the increment in the constructor, and the decrement in the thread's tail. The predicate in wait_for_threads now captures the struct by reference. A function-local static is initialised thread-safely, and the constructor touches it before any thread starts. I should check that nothing else in the project still names the old globals. A test could start a loop, release it, and exit with a very short wait limit, then check that the process exits cleanly under a sanitizer. That setup is probably hard to make deterministic.